The test helpers that turn a parsed repository, or its absence or error, into a short string for comparison are called `describe`. That name is generic and probably collides with other test helpers of the same name when the tests are built together. Give these helpers a name specific to repositories, so they cannot clash, while keeping what the tests check unchanged.

Right now the file has two overloads of `describe`. One takes a `std::optional<Repo>` and gives host, owner and name joined by spaces, or "none". The other takes a `Result<Repo>`. On success it hands the value on to the optional overload, and on failure it gives "error: " plus the message. The two case tables, for `git::parse_remote_url` and for `Repo::parse`, compare against those strings. A bare `describe` is likely to meet another helper of the same name elsewhere in the test sources. It probably does so once files share a build or a namespace. That could bring overload ambiguity or a duplicate definition. Wrapping the helpers in their own namespace or changing their linkage would also work. A name that says what it describes is simpler, though, and it reads better at the call sites.

I rename both overloads together. I also update the inner delegation in the `Result<Repo>` overload so it still calls the optional form and not something else. Then I fix both loop call sites, and I still need to search the rest of the file for other uses. The expected strings stay as they are, so the existing cases already pin down the behaviour. No new test is needed: a clean build plus the same passing tables is the check.